In the model editor, the boolean results of add_record, point_entry and plot_entry_line can be ignored silently. A caller can drop a failure without anyone noticing. The compiler should flag any call that discards these results, so every ignored failure is a visible choice.

Three private ModelEditor helpers return bool. add_record reports whether the record built in the free area was stored and prints a message when the store is full. point_entry and plot_entry_line also return a success flag. Nothing forces callers to look at that flag. structure_block_line calls add_record and throws the result away. It does the same with store_.delete_block, and that function is probably also marked nodiscard elsewhere. I mark the three declarations [[nodiscard]] rather than changing the return type to something richer, because the bool contract is fine. The problem is only that callers can discard it silently.

Once the attribute is in place, every existing discard has to be made explicit. In structure_block_line, add_record gets a static_cast<void> and a comment saying a full store has already been reported. Deleting a missing block is a deliberate no-op, so that call gets the same cast and a comment saying so. The call sites of point_entry and plot_entry_line still need checking. Behaviour does not change, so the real test is that the build produces no nodiscard warnings.